The store that owns the plugin inventory keeps every piece of persisted state as its own loose member: the product list, the revision token, the last scan date, history, protected keys, inaccessible locations, the last reconciliation, trashed bundles, format-cleanup runs and permanent quarantine rules. Code that saves, snapshots or scans has to list them one by one, and helper classes reach into each of them separately. I want this state gathered into one coherent unit that the store and its helpers treat as a whole. Behaviour, signals and saved bytes must not change.

Today PluginInventoryStore declares m_plugins, m_inventoryRevision, m_lastScanDate, m_history, m_protectedKeys, m_inaccessibleLocations, m_lastReconciliation, m_trashedBundles, m_formatCleanupRuns and m_permanentQuarantineRules side by side with the transient, unsaved members such as m_isScanning, m_lastStorageError, m_notice and m_activePlugins. Nothing in the class separates the two kinds. persistedState copies the saved fields one at a time. The scan session is built from a brace list of references to four of them. TransactionJournals, which has friend access, reads m_plugins, m_history, m_trashedBundles and m_inventoryRevision directly when it takes snapshots and builds plans. The ProtectedKeySet and PathKeySet aliases live in the store's header, though they really describe the data.

I plan to move the saved fields into one aggregate held as m_inventory, defined in its own header. The key-set alias moves with it, and the store's aliases point at it. I am keeping a plain struct with public fields rather than wrapping each field in accessors. The assign helper needs a mutable reference to each field. setPlugins uses std::exchange on the list. The scan session binds references to individual fields. A struct that hides its fields would break all three, or force pass-through accessors that add nothing. Each setter still goes through assign, or through the isSameList or changedAny check for plugins, so change signals still fire per field as they do now.

The constructor needs care. Right now m_plugins(sampleInventory()) and m_inventoryRevision(InventoryRevisionToken::fresh()) sit in the member initializer list ahead of m_scan. With an aggregate I would rather default-construct m_inventory and then assign the sample inventory and a fresh revision at the top of the body. These assignments run before m_dataFolderReadOnly is set and before the journal pruning. m_scan still receives references to m_inventory.plugins, protectedKeys, trashedBundles and permanentQuarantineRules. Those references only stay valid if m_inventory is declared before m_scan in the header, so I have to check the declaration order there. Later assignments change the referenced objects without rebinding them, so the session keeps seeing current values. That includes the std::exchange in setPlugins and the wholesale protectedKeys reassignment in applyLoadedState.

The rest is mechanical but wide. The inline getters in the header, the scan-merge code in the scan source, and TransactionJournals' takeSnapshot, makeStorePlan and bundleActionPlan all switch to m_inventory. The same goes for every read in this file: putBackProducts, removeHistoryLines, activePlugins, diagnosticReport, the two history-insertion helpers, inventoryToChange, renewInventoryRevision and each setter. Any other friend or source file that still names the old members will fail to compile, which is a convenient check. I should still search for other users of those members, and of ProtectedKeySet, to be sure nothing relies on the alias's old definition.

There are two edge cases to keep in mind. persistedState must still sort the protected keys before returning them, so that saving the same state twice gives the same bytes. The cached m_activePlugins and m_manufacturers stay outside the aggregate because they are derived data. setPlugins must keep resetting them in both overloads.

For tests, the existing suite should pass unchanged. I want something to pin down that a freshly built store exposes the sample inventory and a valid revision before any load. A save, load and save cycle should produce identical state, protected-key order included. A scan merge should see protected keys and quarantine rules changed through the store after construction, which confirms the session's references follow m_inventory. Renewing the revision should still emit inventoryRevisionChanged, and plans built by TransactionJournals should still reject a stale expected revision.